Large colour renders use far more memory than they need. Every colour cell keeps four full 32-bit sums, and all of that storage is committed and written up front, even though nearly every cell's sums stay small. I want the rare overflow part of each sum kept in storage that costs real memory only where a cell actually carries into it. A big, mostly low-count colour canvas should then use roughly the memory of its packed low parts, and still saturate at 2^32 − 1 exactly as before.

Today a colour canvas lives in the canvas's existing word storage at four words per cell, and that storage is probably cleared before use, either at once or chunk by chunk through clearChunk. I am splitting each colour cell into a packed low half that is hit on every plot and a high half that only carry touches. The high half must read as zero without anyone clearing it, and it must stay uncommitted until a carry writes to it. Reusing PageBuffer with Clearing::Now or InChunks would defeat that, because clearing touches every page. So I am adding ZeroedPages, an anonymous private mapping with MAP_NORESERVE: the kernel hands out zero pages on first touch, so a sparse set of carries costs only the pages it lands on. I keep it on ordinary 4 KB pages so that one stray carry faults in 4 KB rather than 2 MB. ZeroedPages does nothing else.

The edge cases are a zero count, which maps nothing and leaves a null pointer that the destructor skips, and sizes that overflow 64-bit bytes or size_t, which throw bad_alloc, as a failed mmap also does. Moves hand the mapping over, and move assignment swaps so that the old mapping is unmapped when the source is destroyed. With a user-declared move, copying is implicitly deleted. CountCanvas needs a highParts_ member, a carriedTiles_ flag array, and a colour-aware clearChunk. Tests should check that a fresh buffer reads as zero, that writes survive, that moves leave the source empty, that a zero count works, and that an absurd count throws.